When a property page is destroyed before the property sheet it was added to, the sheet still holds a pointer to it. Later sheet operations, such as showing the sheet or walking its pages, can then touch freed memory. A page that dies first should no longer be part of the sheet.

Right now `AddPage` sets `page->m_sheet` and pushes the raw pointer onto `m_pages`, but nothing ever takes it off again. A common pattern is to make the pages members of a derived sheet. In that case the members are destroyed after the derived sheet's destructor body runs, but before the base `CPropertySheet` destructor finishes. Any page the sheet holds that is destroyed first leaves a dangling entry behind. I also want to let callers take a page out on purpose.

So I'll give `CPropertySheet` a `RemovePage` that erases the pointer with `std::erase` and clears the page's back-pointer, but only if that back-pointer refers to this sheet. That also tolerates null and pages that belong to another sheet. `CPropertyPage` gets a destructor that calls it when `m_sheet` is set. That doesn't need `<algorithm>`.

Making the sheet own the pages would clash with the member-page pattern, so I'm not doing that. I'm not sure whether the sheet's destructor should also clear `m_sheet` on pages that outlive it, since a later page destructor would otherwise call into a dead sheet. That still needs a look.

A test should destroy a page before its sheet and check that `GetPageCount` drops by one. It should also check that removing a page by hand leaves its `m_sheet` null.